The interpreter's string builtins (upper, lower and the case-ignorable checks) and the shared Unicode helpers each call ICU directly and include ICU headers on their own. Every one of those call sites is tied to the ICU library the interpreter was built against, and there is no single place that controls how ICU is reached. All ICU use should go through one shared point. The case mapping and character-property results must stay exactly as they are today: root locale, full mappings, Final_Sigma, and no language tailoring.

Right now this file includes the ICU case-map and character-property headers itself. It opens the root UCaseMap with ucasemap_open("", 0, &status) and closes it through CaseMapCloser with ucasemap_close. is_case_ignorable calls u_hasBinaryProperty, and map_case picks ucasemap_utf8ToUpper or ucasemap_utf8ToLower as its CaseFunction. The Unicode helper file does the same thing with u_hasBinaryProperty and u_charType. Because the calls are spread across files, any change to how ICU is bound would have to touch every file. ICU's public names are probably renaming macros over version-specific symbols, so each direct call ties the binary to one ICU release.

I plan to add a support icu header. For each ICU function it exposes an accessor that returns a callable, such as case_map_open(), case_map_close(), has_binary_property(), char_type(), to_upper() and to_lower(). Callers invoke the result in place, and the ICU includes move out of this file. I prefer accessors that return function pointers over plain wrapper functions. map_case already stores a function pointer in CaseFunction, so to_upper() and to_lower() fit it directly. The icu header must still provide UCaseMap, UErrorCode, UCHAR_CASE_IGNORABLE, UCHAR_ALPHABETIC and the U_* category constants, because callers keep using those types and constants. CaseFunction's signature also has to match what the accessors return. The map is still opened once per thread, and the deleter still closes it. How and when the accessors resolve their targets, and what happens if that resolution fails, still needs a careful look.

Tests should confirm that behaviour does not move. Upper and lower casing of multi-character expansions such as ß need to be checked, along with Greek Final_Sigma across case-ignorable characters and mapping in pieces at the limit. On the helper side, is_alphanumeric should be checked for non-ASCII letters and number categories, and whitespace detection for non-ASCII spaces.